The game only gets one icon today: a 32 × 32 picture inside the window icon file. Once the game is installed on a Linux desktop, application menus and launchers have nothing to show for it, or they stretch that single tiny picture. The game should ship freedesktop "hicolor" application icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. All of them should show the same drawing as the window icon, a glossy leaf disc with the beetle on top, so the game looks the same in the menu, the taskbar and its own window.

Right now the window icon is painted inside the button and banner generator. writeIcon makes a 32 × 32 Canvas, fills a circle of radius 15 with glossyFill in pal::leaf, puts beetleTop on it, and wraps the PNG bytes in a 22-byte ICO header with one entry. makeButtons calls it next to the game-type buttons and the opening banner. The drawing is fixed at one size and tied to that one output, so nothing else can reuse it.

My plan is to take the icon out of the buttons file and give it its own generator. That generator will draw the same picture at each hicolor size, write the ICO from the 32 px drawing, and also emit an SVG. In the buttons file this means dropping writeIcon, its call in makeButtons, and the now unused cstdio and stdexcept includes, and trimming the header comment. I could instead draw the icon once at 256 and scale it down for every size. But drawing at each size keeps the small icons crisp and lets their detail suit their size, so I am drawing per size. The SVG has to be written by hand as markup, so it needs its own gradients to copy the glossy look.

The test has to hold two things. First, the 32 px menu icon is pixel for pixel the window icon. Second, every other size is recognisably the same drawing without being a pixel copy. For the window icon side I will read icon32.ico, write out the bytes after the 22-byte header as a PNG, and load it with sheets::loadPicture. That tests the PNG inside the real ICO, not a separate 32 px file that could drift from it. The existing WindowIconHoldsOne32PixelPngEntry test already checks that the entry starts at byte 22 and is a PNG.

For the other sizes I need a comparison that ignores resolution. I will place an 8 × 8 grid over each picture and take the mean of each channel in every cell. A pixel belongs to the cell its centre falls in, which I compute as (2y+1)·8/(2·size). Then I check that no cell mean differs from the window icon's by 48 or more. Using pixel centres matters for 22, which does not divide by 8. Cells there get uneven pixel counts, but none is empty because every size is at least 8. The values are cairo's premultiplied ARGB words read as native uint32, so shifting by 24, 16, 8 and 0 gives alpha, red, green and blue. Premultiplication is fine here: the transparent corners outside the disc count as zeros on both sides. The bound of 48 leaves room for antialiasing and per-size detail. It would still catch a wrong colour, a missing beetle, or the picture being off-centre.

A helper returns a picture as a square of ARGB words. It sets the size to -1 when width and height differ, so the size assertion fails clearly on a non-square file. It also returns early if the load fails, after reporting which file it was. The files live under desktop/icons/hicolor/NxN/apps/ with the application id org.tellgrave.varnoka.

For the SVG I cannot rasterise it in the test, so I will check its structure. It must contain <svg and </svg>, declare width="128px", and contain a radialGradient, which stands for the glossy leaf and shell. That is enough to catch an empty or placeholder file. The installer and packaging side still needs a look to make sure these files are installed under the hicolor theme.